Today the IMAP server only implements the session and selected-mailbox basics: login, LIST/LSUB, SELECT, FETCH, STORE and EXPUNGE. Everything else a normal client sends is answered with "command not implemented". That covers managing folders (CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE), STATUS, APPEND, COPY and UID COPY, SEARCH and UID SEARCH, and the quota queries. As a result, desktop clients cannot file, save drafts, move mail or search. These commands should work with the usual RFC 3501 behaviour, and the quota should be reported read-only. There should also be an administrative way to dump the server's session and cache state into the log.

The command header now declares the base class with a static Dispatch and FlagsToString, plus the command classes for NOOP through STORE and LIST/LSUB. Dispatch looks up a word in the command tables. If the word is missing, it logs a warning and replies "BAD command ... not implemented". So every missing command fails in that one place. The fix is to declare one class per command here, register each in the tables with its state requirement, and implement each in its own source file.

I keep following the pattern the header already uses. Each command is a subclass with an inherited constructor and an Execute override. Where two commands differ only by one switch, a derived class sets a protected bool in its constructor. LSUB already works this way over LIST. UNSUBSCRIBE therefore derives from SUBSCRIBE with m_bSubscribe false. UID COPY and UID SEARCH derive from COPY and SEARCH with m_bUid true. Separate copies of each Execute would duplicate argument checks that have to stay identical.

APPEND needs flag parsing that STORE probably already does somewhere. I want a single static helper, ParseFlagWords. It maps a flag-list text to system flag bits, matches case-insensitively, ignores keywords, and gives \Recent bit 0 so it cannot be set. It returns false for a word that is not a flag. The header comment must state exactly that contract. APPEND is the delicate one. All arguments must be validated before the continuation for the literal is sent, so that a refused APPEND costs the client no upload. The size limit comes from the user's MaxSize, or a default when none is set. COPY must be all or nothing. If one copy fails, the copies already made are marked deleted and expunged again. The reply carries COPYUID with consecutive UIDs compressed into ranges. A destination that does not exist gets NO [TRYCREATE]. A name that cannot be mapped to a folder gets a plain NO.

For the tables: CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE, STATUS and APPEND need only a login. COPY and SEARCH need a selected mailbox. SEARCH gets its own "NO SEARCH failed, no mailbox selected" text rather than the generic BAD. The quota commands and XLOGSTATUS use a new "only in authenticated state" message. XLOGSTATUS must stay behind login because the dump names other users' mailboxes and peers. The quota support is read-only. There is one root, the empty name, for the whole account, so SETQUOTA exists only to refuse.

Edge cases to cover. COPY into the currently selected mailbox should work. \Recent must be stripped from copied flags. UID COPY with UIDs that no longer exist should resolve to fewer sources, not an error. A COPY sequence number out of range should give "BAD invalid sequence number". APPEND accepts between one and three arguments: a mailbox, then an optional flag list, then an optional quoted date-time. A date that does not parse is a bad argument.

Tests should check the following. Each new command is accepted in its allowed states and refused with the exact table message otherwise. ParseFlagWords accepts mixed case, ignores keywords and never sets \Recent. The COPYUID set text for inputs like 3 4 5 8 comes out as "3:5,8". A forced mid-way COPY failure leaves the target unchanged. An APPEND over the size limit is rejected before any literal is read. XLOGSTATUS before login is refused.